Today an estimate covers a single month or a single week. We want a whole calendar year: each month with the counts its calendar proposes, followed by the year's total next to 52 weeks of the week's estimate. It should be printed and copied the same way as a monthly estimate. Each month's tariffs, their source and what to check must appear once for the year, and must read exactly as they do in a single estimate.

Right now Estimation::texte() builds the tariffs block inline. It appends an empty line, "Tarifs appliqués (jeuTarifs_) :", one "libellé : valeur" line per tariff, then the source and the rest, and wraps the whole list in Typographie. Estimation::html() does the same with a paragraph and a bordered table of tariffs, escaping each value through its local lambda e. A year report made of twelve Estimations needs only that tail once, after its own month-by-month table. I can't get it without also getting each month's header, and I don't want to copy the wording and risk the two drifting apart.

So I'll move the tail into public texteTarifs() and htmlTarifs(), and have texte() and html() call them at the end. This keeps their output as it is now. In texte() the head is joined with '\n', then another '\n' goes before the tail, which begins with an empty string. That gives the same blank line the old code produced. htmlTarifs() needs its own copy of the escaping lambda. The year class and the PDF page layout will reuse these pieces.

Tests should check that a monthly estimate's text and HTML are unchanged, and that the year text contains the tariffs block only once.